The tests that run real programs, such as cpack building packages, a staged cmake install, or the installed tools checked under a headless or Wayland session, all go through one shared run helper. That helper gives no way to set a time limit for each call. cpack building every package, or an install on a busy machine, needs much longer than a quick `--version` check. Each test should be able to say how long its program may take. Unusually slow steps should get a generous limit, so they are not cut off and reported as failures when nothing is actually wrong.

Today the packaging test calls runProgram with a program, its arguments and a QProcessEnvironment. For cpack that environment comes from packagingEnvironment(), which starts from the system environment and adds SOURCE_DATE_EPOCH. The unpacked-programs check passes headlessEnvironment() straight through. Nothing at the call site says how long the run may last. Whatever limit applies is decided inside the helper, and it is the same for a cpack run that builds every package as for a `--version` call.

I want the limit to belong to the call, next to the environment, because the caller knows how slow its step is. Adding one more positional parameter to runProgram would work. But the install test, the Wayland test and this one each combine the options differently: the Wayland run both extends a ready environment and sets a limit of 60000 ms, past the probe's own time limit, so the probe can report why it stopped. So I will bundle them into a ProgramOptions value with an environment member and a timeLimitMs member. The helper moves to support/programrun.h under a testsupport namespace, and each test file pulls in the names it uses with using declarations.

For packaging, packagingEnvironment() becomes packaging(). It returns options carrying SOURCE_DATE_EPOCH and a packagingMs limit of 120000, since cpack builds every package of the program. One thing still needs a look in the helper: the environment member must start from the system environment. The old code started from QProcessEnvironment::systemEnvironment() explicitly, and the new code only inserts into options.environment. If the member began empty, cpack would lose PATH. The unpacked-programs check sets environment to headlessEnvironment() and keeps the default limit, which should be enough for `--version`.

Other callers change the same way: the install test gets its own 120000 ms slowProgramMs, and unreachableDisplay and missingPlatformPlugin rebuild their environments inside options. For testing, the existing checks should still pass unchanged. cpack must finish with exit code 0, and each unpacked program must print its name and version. It is also worth checking that describe() still says clearly when a run is stopped at its limit rather than exiting on its own.